The per-code-point display function is called ShownCodePoint, and the helper that walks text is ForEachShownCodePoint. The rest of the interface speaks of "display": ToDisplayUtf8, ToDisplayUtf16 and DisplayTarget. "Shown" is a second word for the same idea. That makes the API harder to read and harder to search. Callers such as the terminal column counter should be able to find every part of the display mapping under one consistent name. How text is mapped must not change.

The display conversion is built around one mapping. A tab stays a tab. A control character becomes kReplacementCharacter. On DisplayTarget::kTerminal, a bidi formatting character also becomes U+FFFD. Otherwise the code point comes back as it is. The public function for this is ShownCodePoint. The template that walks UTF-16 text and feeds ToDisplayUtf8 and ToDisplayUtf16 is ForEachShownCodePoint. Everything else uses "Display": the two conversion functions and the target enum. The odd word adds nothing. It only makes someone reading ColumnsOnTerminal wonder whether "shown" means something different from "display".

I am doing a plain rename: ShownCodePoint becomes DisplayCodePoint, and the file-local ForEachShownCodePoint becomes ForEachDisplayCodePoint. I considered keeping the old name as a deprecated alias. Since this is internal, I would rather update every caller than leave two names for the same thing. The header declaration has to change, along with its comment, which already says "the code point shown" and can stay as prose. ColumnsOnTerminal, which passes the terminal target before asking Width, also has to change. Other callers may exist elsewhere. I will search the whole project for both old names so that nothing is left broken or half renamed.

The behaviour stays exactly the same. The branches for tab, control and bidi are untouched. The printable-ASCII fast path and the line-end handling in the walker are untouched too, so a line end still comes out as a single U'\n' and ToDisplayUtf16 still writes "\r\n" for it. Existing tests of the mapping only need the new name. They should still check three things: tab is kept, a control character maps to U+FFFD, and a bidi character maps to U+FFFD on the terminal but passes through on the other target.